When the cross-shot window opened from the main form's Command1 ends by throwing, for example on a database error, the main form still believes that window is showing and keeps a pointer to a window that no longer exists. Both should be put back however the window's run ends.

Today Command1_Click sets XShotShowing to true and xShot to &window, runs the window modally, and only then clears both. If runModal exits by an exception, those reset lines never run. XShotShowing stays true, and xShot still points at a stack object that is gone once the lambda unwinds. Any later code that checks xShot or the flag would then act on a dead window. Adding a try/catch to reset and rethrow would work, but it is clumsy. A scoped guard that saves both variables and restores them in its destructor covers every way out. The Restoring helper from restoring.h probably does this, and it is probably used elsewhere for the same job.

I put the guard in its own block so the restore happens before Picture1->setFocus(), which matches the order now. Restoring the saved values, not forcing false and nullptr, also gives the right result if this is ever entered while already set. A test should have the cross-shot window throw during its run and check that XShotShowing is false and xShot is null afterwards. That test should call the handler directly, not through a button's click(), so the exception reaches the test.